On Linux desktops, Chimewick's windows show up in docks and task bars with a generic icon and name, not with the installed launcher's icon and name. The running program does not say which installed desktop entry it belongs to. Wayland compositors look for an application id that matches the desktop file name. X11 docks look for the window class to match the entry's StartupWMClass. Windows should group under the installed entry on both, with the right icon. A test should keep this from drifting again.

Right now RunApplication sets the application name to "songsifter" and the window icon inline, just before installing the style and the UI. No desktop file name is set. Without one, Wayland has no application id to match against an installed .desktop file, so the compositor falls back to a generic entry. On X11 the window class comes from the application name. So the packaged entry's StartupWMClass has to be exactly "songsifter", or the match fails there as well.

My plan is to gather the naming into one function, DescribeApplication. It sets the application name, sets the desktop file name from a build-time CHIMEWICK_DESKTOP_ID, and sets the window icon. RunApplication calls it in place of the two inline calls. A separate function, and not a few more lines inline, lets the test run exactly what the application runs at startup. The test cannot call RunApplication itself, because that would bring up the whole UI. The header comment will note that a QGuiApplication must already exist.

The test asks DescribeApplication for the identity. It then reads packaging/<id>.desktop.in under CHIMEWICK_SOURCE_DIR, which probably still needs defining for the test target. It parses only the [Desktop Entry] group and skips comments and other groups such as actions. It splits each line on the first '=' only, so values that contain '=' stay whole. It requires Type=Application, a StartupWMClass equal to applicationName(), and a window icon that is not null. If the file is missing, the test fails with a message naming the id. If the StartupWMClass key is absent, it compares an empty string, so the failure still shows the mismatch. The build also has to define CHIMEWICK_DESKTOP_ID and provide the packaging template with a matching name.